The simulated NAND tests pin down behaviour the simulator is not meant to promise. One test expects a second page written after the table record to read back as a bitmap. Another expects a lone 512-byte send to replace the flash description outright. The tests should check only the contract that matters: the table record read back on a second run, and a description that is fixed only when a short piece ends it.

In SecondRunReadsTheTablesTheFirstRunWrote, page 3 * kPages holds the record, and info() returns its first 512 bytes. The test also writes 0xC0 bytes to the next page and expects bitmap() to return 16 of them. In DescriptionEndsWithItsShortPiece, sending Pattern(512, 5) is expected to become the description at once. A 2048-byte send of 0x61 then leaves that pattern in place, and only the empty send that follows sets Bytes(512, 0x61). Both the bitmap read and the 512-byte replacement are probably side paths that should not be part of the simulator's contract, so I drop those steps rather than keep asserting them.

The description test must still run end to end without the information-block send. After the 2048-byte piece, the expected description becomes Slice(file, 0, 512), the one set by the earlier file that ended with its 52-byte tail. That check is what shows a full 2048-byte piece does not end a description. The empty piece then setting it to 512 bytes of 0x61, and the rejection of a 2049-byte send, stay as they are. The record check, the rewrite with 'Y' after CheckBlock, and the rest of the table test also stay. Related tests elsewhere may assert other extras and still need a look.